When a struct's field is given a value inside an `if` that branches on runtime data, the debug info can put the struct in the wrong stack slot after the branches meet. A typical case is one branch moving a parameter into the field and the other branch writing a constant. At the following statement, the inspector may then read the wrong value for the struct or for the names near it. Place records should agree with what the script actually holds on both paths. The struct and the names above it should be read where they really lie.

Today `onPlaces` handles names whose slots came on top of the stack, or took another slot's place in `renamed`, by itself. It keeps them in the `pushed` map, recording each at its slot nearest the top, and writes `VariablePlace::slot(position)` for them without asking the model. Only touched, bound or lost names go to `placeOf`. That shortcut assumes a name's place is always its topmost slot. For a struct or an array it need not be: the leaf nearest the top may be another one. For example, `q.y` can arrive on top in one branch while `q` itself should be located through the model. The recorder then records a place that code generation's model would not give. The inspector reads the struct from the wrong slot, and probably shifts the reading for names above it too.

I'd rather not teach the recorder how aggregates lay out their leaves, because the model already answers that through `placeOf`. So I replace `pushed` with a set of arrived declarations and add them to `asked`, next to touched, bound and lost names. The `unbound` filter still applies. Slots that stayed in their order still need no question, so the cost stays tied to what changed on the stack, not to the number of names. The header comment on `onPlaces` needs rewording to match.

The generator's unit-test model has to stop returning `gone` for names it doesn't hold explicitly. It should fall back to the name's slot nearest the top, matched by root before `.` or `[`. The expectations of which names get asked grow, for example `a` alongside `x` on first entry. In the codegen test, a small contract with a struct whose `y` is set in each branch should be run through both paths. At line 13 it should check the reads of `q` and `w`, and that the consumed `a` reads as unavailable.